Playback cannot keep up on fast serial lines. The port only gets offered bytes once per timer tick, so a playback moves roughly one transmit queue per tick, about 20 KB/s. Fast lines drift ever further behind their recording. Playback should keep pace with the recorded timing.

Today `SendRecord` and `FlushPending` hand bytes to the worker only from the periodic tick. Whatever the worker has no room for waits in `m_pending` until the next tick, so throughput is capped at one transmit queue per tick. I'll add a public entry that runs `FlushPending` between ticks. It returns true only while the port is open and `m_pending` is still non-empty, so the window can re-arm a short retry (`TRANSMIT_RETRY_MS`, 5 ms) and stop as soon as the bytes are gone or the port has closed. That keeps scheduling in the window and the queue logic in the transport. A faster main timer would also speed up slider and record work for no reason. The window side that calls this and re-arms still needs wiring.

While here, I'll tidy the code that ends a drain. `DrainTick` and `OnDeviceLost` each clear `m_draining` and `m_pending` and request a close by hand. I'll rename `AbandonDrain` to `EndDrain` and route both through it. Its early return when not draining keeps `OnDeviceLost` behaving as before, though I should check that its body does the same three steps. A test should pin down that a worker accepting few bytes per call empties `m_pending` over repeated retries within one tick, and that the retry reports false once the port is lost.